The analysis tally takes a Ui and, when it meets a call sign with no call area, stops to ask the user right in the middle of the pass. That ties a pure computation to dialogs. So the rate series, which never counts areas, still needs a Ui, and its benchmark has to build a scripted one. The tally and the rate series should be plain computations that need no Ui.

Right now rateSeriesOf takes a Ui& only so it can pass it on to tallyLog. It calls tallyLog with flags 0, so the area bit is never set and the confirm dialog can never open, as the existing comment says. The real problem is in tallyLog itself. It calls ui.confirm with "不正なデータ:" plus the call sign, and if the user declines it turns area counting off for the rest of the pass. I am moving that question out of the tally. tallyLog will record the rows that have no area in rowsWithoutArea, and it will count areas only for rows before areaRows. A caller can then ask its questions afterwards and, wherever the user stopped, rerun the tally with that row as the limit.

For this file, rateSeriesOf drops its Ui& parameter and the comment about the call-area bit goes away. The header loses its forward declaration of Ui, the RateChartWindow call site stops passing ui_, and the benchmark no longer builds a ScriptedUi. A test should check that the series is unchanged for an unsorted log, and that an empty log still returns an empty series.